Left and right channels are named in several incompatible ways across the code: an enum inside the edit namespace, plain ints 0 and 1 in click detection, and "left"/"right" strings in the form. We want one shared channel type used everywhere, so conversions and mismatches go away.

In readJournal the partner channel is worked out inline with a ternary on Channel::Left and Channel::Right. That works, but the same left/right switching is written out by hand in several places. Meanwhile the channel enum lives in the edit header along with its sampleOf helpers, while the detector and ClickCandidate use ints and the form passes strings. I am moving the enum into a base header that everything includes, next to the frame type. I expect otherChannel and the sampleOf accessors to sit there too, and this file then calls otherChannel(ch) instead of its own ternary. That header still needs a check that it provides otherChannel.

The rest of the code has to change with it. edit::Channel becomes Channel in callers and tests. The CLI's Click wrapper, which only converted the int channel, can go, so ClickCandidate is returned directly. The fuzzer's -1 "any channel" sentinel becomes std::optional. The journal behaviour should not change. The existing undo and journal tests should still pass, with erases on both channels showing that the other channel is still picked correctly.